When the "2. dag" option is switched on, the day-2 fields of the schedule settings start out empty or zero. The start time is 0, and there is no break time, pause start, pause length or court interval. The schedule then has nothing sensible to work with.

The day-2 settings should start from usable defaults. The settings should also keep two listing choices: "Normal + Retur", which adds the return setup after the normal one, and "Utskrift uten tidangivelse i kampoppsett", which gives listings without times.

Today ScheduleSettings sets ToDager to false and StartTidDag2 to 0. BruddDag2, PauseStartDag2, PauseVarighetDag2 and IntervallDag2 are default-constructed and so empty. Whatever parses these as "hhmm" or as minutes probably gets nothing useful, and a day 2 starting at 0000 is meaningless. I'll give them in-class defaults: start 1000, break 1500, pause start 1200, pause length "0", interval "30". The pause length "0" matches how the day-1 PauseVarighet is already initialised. The alternative is to patch the values at each place they are read, but that scatters fallbacks around, and a default in the struct keeps one source of truth. I'm also fixing the BruddDag2 comment: matches at or after that time go to day 2.

I'm adding two flags, NormalPlussRetur and EnkelUtskrift, next to Returoppsett and defaulting both to false. The listing code that honours them, and any code that loads or saves these settings, still needs a look to wire them in. The new two-day scheduling code should pick up the defaults. A test should check that a default-constructed ScheduleSettings has these exact day-2 values and that both new flags are false.